ZoVideo and ZoVideoLayout each carry an identical copy of the same bookkeeping: a private registry of live instances, playback wiring, onEnded/onStopped forwarding, and UpdateAllVideos/Count. The two copies can drift apart. The bookkeeping should live in one place, and both classes should keep behaving as they do now.

Right now each of the two files defines its own function-local static registry (Videos() and Layouts()) over ZoVideoRegistry. Each constructor builds a `playback` member from `*this` plus an open-label string, binds onEnded and onStopped to the playback's signals, and adds itself to its registry. Each destructor removes the instance, and each class defines static UpdateAllVideos and Count. The only real differences are the label ("ZoVideo::Open" vs "ZoVideo::open"), the method name (Open vs open), and that ZoVideo runs its path through LanguageFirstPath. I'm moving the shared part into a ZoVideoBase that takes the label in its constructor and exposes Playback(). The constructors then just pass the label, the destructors become defaulted, and Open/open call Playback().Open.

One thing to watch is whether the two classes still have separate registries. UpdateAllVideos and Count were per-type before, so the base probably needs to be templated on the derived type, or callers need checking. The ZoVideoRegistry and ZoImg includes go away here, so ShowVideoPicture's use of ZoImg needs a look. Tests should check that Count goes up on construction and back down on destruction for each type separately, and that the end and stop signals still fire. Separately, the repeated VideoSpec field setup in the test helpers can become one factory.